The screen recorder in the simulated host allocates memory on every frame. It appends each drawn text and box to its history, and it rebuilds the prepared-text strings each frame. Because of this, allocation tests and benchmarks cannot separate the plug-in's own heap allocations from the recorder's. I want a way to run repeated frames with the recorder adding nothing to the heap count, while it still validates draw calls as it does now.

Right now BeginFrame clears prepared_, and MakeLiteralText emplaces a fresh string for every text. That means a string is freed and another allocated on every frame. DrawTextAt and DrawBox also push into texts_ and boxes_ without limit, so the vector keeps growing. Any allocation count taken over a span of frames therefore includes the recorder's own work. I'll add a keeping_ switch. When it is off, DrawTextAt still rejects a zero handle or one past the current count and still resets pending_, and DrawBox just returns, so nothing is added to the history. The keeping flag starts true, so callers that don't use it see no change.

To handle prepared texts, I'll keep prepared_ alive across frames and track how many are live in preparedCount_. BeginFrame resets only the count. MakeLiteralText reuses an existing slot with assign and adds a new entry only when the count reaches the size. Assign may still allocate if a new text is longer than the string already in that slot, which is why tests run some warm-up frames first. The handle check has to compare against preparedCount_, not size(), so that strings left over from earlier frames are not treated as valid handles. Tests should check that a handle from a previous frame fails to draw, and that steady frames with keeping off count zero allocations.